When the stored settings file is malformed (cut-off or broken JSON), setup has to fall back to the default settings and leave the file untouched. A user with a damaged file should still get a working app, and the file should stay as it is to be looked at or recovered. This needs a test so it is kept.

The setup tests already check that a fresh start takes the defaults without writing a file and sets the tooltip, and that stored settings load and start watching when automatic upload is on. Nothing covers a settings file that exists but cannot be parsed. That case matters because a partial write or a hand edit can leave broken JSON behind. If setup rewrote such a file, the user's real values would be gone before anyone could look at them. I still need to confirm that the loader actually falls back instead of failing setup.

I want a test that creates the settings file's parent directory and writes truncated JSON, `{"autoUpload": tru`, to `settings_path()` with an `std::ofstream`. It then runs `setup()` and checks two things. The `core::settings_snapshot` of the state must equal `core::Settings{}`. The file's bytes, read with `read_file`, must still be exactly what was written, which pins down that setup does not overwrite it. The test needs `<fstream>`. It probably relies on `<filesystem>` arriving through another include, which I should check.